The area-summation fit inside the measure set comes out wrong for OFF-centre cells. The rates it fits are already taken from the stimulus that drives the centre, but the fit does not know this and treats the data with the cell's own polarity. The fit should treat the centre's gain as positive and should not assume the surround is lit.

In measureSet the area fit is built as protocolFitter(Protocol::AreaSummation, *fit) and runs over radiiSwept (plain indices cast to double) against the tabulated rates, with an empty third argument. The comment I'm adding says those rates come from the stimulus that drives the centre, inverted for an OFF centre, so the centre's gain is positive. The fitter, though, probably falls back to options derived from the model. For an OFF cell that likely means a negative centre sign and possibly a lit-outside stimulus layout, which gives the wrong sign and the wrong shape.

My plan is to start from fitOptionsFor(model.parameters, Protocol::AreaSummation) so every other option still comes from the model. Then I override only centreSign to 1.0 and litOutside to false. I'd rather do this at the call site than change fitOptionsFor. That function probably serves fits of raw, uninverted responses, where the model's polarity is the right choice. This needs protocolFitter to accept an options argument; that overload still needs a look, and I'll add it if it doesn't exist. A test should check that an OFF-centre model gives the same areaFit as its matching ON model, with a positive centre gain.